In the food day page, the date field should work like free text entry. A user should be able to go to the start of the field and type a whole date such as 2026/02/30. An impossible date should stay visible exactly as typed and be rejected with "無効な日付です。" only when Enter is pressed. A real date should be taken on Enter.

The test that covers this drives `page->Calender` through `QDateTimeEdit` section editing. It calls `setSelectedSection(QDateTimeEdit::DaySection)` and then types two digits into the day. That depends on the field behaving as a sectioned spin editor, which is not how users are meant to enter a date now. The field is probably becoming a plain text entry that can hold an invalid date until Enter. If so, the section API either does not exist on it or does not reflect real typing. I'll have the test press Home and then type the full string, which is what a user does. This also avoids depending on section or cursor internals.

One edge case: typing after Home has to replace the old text, not insert into it. Otherwise `text()` would not equal "2026/02/30". How the field treats typed characters still needs a look. The test should check four things. The typed invalid date shows verbatim. Enter raises the dialog and `curDate()` stays on 2026-02-10. Typing 2026/02/28 and pressing Enter moves `curDate()` there. `dialogs.done()` holds at the end.